The tests turn folder paths and name prefixes into native byte strings with Qt's own file-name encoding. The rest of the project may do this conversion differently. Tests should encode paths and prefixes the same way the code under test does, so non-ASCII names still match.

Today the TLeftovers constructor opens its parent directory with open() and O_RDONLY | O_DIRECTORY, passing the bytes from QFile::encodeName(folder). It also builds namePrefix from QFile::encodeName(prefix), and Name(n) probably derives entry names from that prefix. A process test prepends QFile::encodeName(Folder(Place::OnPath)) to PATH in the same way. QFile::encodeName follows Qt's idea of the local encoding. If the project converts names to native form by its own rule, a test can create or look for a byte sequence that differs from the one the product uses. That breaks only for non-ASCII paths, which makes it easy to miss.

I'll switch these call sites to the project's shared conversion in NativeName.h, EncodeNativeName, so test and product agree. Changing the process locale would touch everything and is fragile, so I'd rather not rely on it. The folder and the prefix must go through the same function, or the names TLeftovers produces won't line up with the directory it opened. Any other QFile::encodeName uses in the tests still need a look. A test should cover a folder and a prefix with non-ASCII characters and check that the leftovers are found where the product puts them.